A scenario run with many forms is slow because every run goes one after another on one machine. I want to run a suite's runs in several workers at once, and to split a suite across the N machines of a CI matrix. Reports should still come out in the order given.

Today Options holds the choices, presets, data and junit paths and the failure policy for a --scenario run, but nothing says how many runs go at once or which of them to take. So the runner does them all, in order, in one worker. I am adding two things. The first is an optional jobs count; when it is absent, runs stay one by one. The second is an optional Shard holding a 1-based index and a count. Its defaults of 1/1 mean the whole suite. I make both optionals rather than plain ints so the runner can tell "not given" apart from "given as 1".

The parser should reject any jobs value outside 1 to 256. It should also reject a shard with no slash, with K greater than N, or with values below 1 or above int range. The runner probably still needs work so that shard K takes runs K, K+N, and so on, and so that parallel reports keep the order given. Tests should cover 0, 257, "3/2", "2" and "1/1", and should check that output order with --jobs matches a serial run.